Lists written for a digest whose tool reads only bare LF-terminated lines, as with b3sum, come out with CR LF line ends and a header. That tool then takes each CR into the file name and treats the header as a broken entry, so its own lists fail to verify. Lists for such a digest need plain LF line ends, written byte for byte, and no header.

Right now, on Windows, StartSignatureOutput opens the new file's handle with _O_TEXT and fdopens it "wt", so the runtime turns every LF into CR LF. On POSIX, TextStream's WriteText puts a CR before each LF in the same way. I mean to give StartSignatureOutput a line-end choice that defaults to CR LF, so every current caller keeps working unchanged. On Windows that choice picks _O_BINARY and "wb" instead of _O_TEXT and "wt". On POSIX, TextFile holds a crLf flag that WriteText checks. I could strip CRs after writing, but that would also strip CRs that are part of names. Choosing the stream's mode when it opens leaves those CRs alone.

The digest table needs a BareList field. WriteList uses it to choose LF line ends and to skip WriteSignatureHeader. The UTF-8 BOM stays as it is. A test should write many entries whose names contain CRs and then compare the raw bytes exactly. It needs enough lines to go past the stream buffer and the 4096-byte raw buffer, so that flushing is covered too.